The wall footing form accepts absurd numbers. A load of 1e300 or a bar diameter of 1e-200 passes input checking. The user only sees a general "These inputs give no finite value" message, and it points at no field. Each numeric input and bar list should be checked against a plausible engineering range. An out-of-range value should be flagged on its own control, with a message that names the caption and the allowed span. That way the user knows exactly what to fix.

Today validation checks signs and relations between inputs, such as a thickness having to exceed the cover. Values that are positive but wildly out of scale get through to the calculation. The only thing that catches them is the check for a non-finite result, and that check reports against an empty field name. The fix is to give every entry in each form's input table a plausible range: column loads, wall loads, thicknesses, cover, bar diameters and so on. The table already names each control, caption and unit, so it is the natural place to hold the range. Validation can then report "must be from X to Y unit" against the right control without ad hoc checks per form. The combined and strap tables get the same treatment so all forms behave alike.

The range check probably runs before the relational checks. That changes what several existing bad-input cases hit first. RcThicknessNotAboveCover and BeamNotAboveCover used a thickness of 5, which is probably now rejected as too thin before the cover comparison runs. I'll set both the thickness and the cover (Text4) to 12. Equal values stay in range and still fail "greater than the cover". HugeLoad should now be pinned to Text1 with the message "\"P (ton\\m)\" must be from 1 to 500 t/m". VanishingBars should be pinned to Combo1 with "must be from 6 to 50 mm". The tests should check both the field and the message text.